Today the program reads every source as 8-bit text, one byte to a character. UTF-8 sources come out mangled. In letters mode an "é" or an emoji is cut into separate bytes. A separator typed as a non-ASCII character, such as an em dash, is taken as its raw UTF-8 bytes, so each of those bytes ends a word on its own. The tool should treat a valid UTF-8 source as UTF-8, with whole visible characters as letters and separators matched as characters. Users also need a way to demand UTF-8 or to keep the old byte behaviour.

ParseArguments currently describes --unit letters as "one letter (any byte)", and it describes SOURCE as "read whole as 8-bit text". The separator help says that each character of TEXT ends a word. In practice that means each byte, because the engine compares bytes. Nothing on the command line says how the source's bytes map to characters, and ParseOutcome carries no such setting. The need comes from the engine side: the reader now has an EncodingChoice of Auto, Utf8 or Bytes, and both BuildPool and ReadSource accept one. The command line has to let the user pick it and pass it through options.encoding.

I will add an --encoding option that follows the pattern of --unit. It takes a string defaulting to "auto", is checked by CLI::IsMember against "auto", "utf-8" and "bytes", and has the type name "auto|utf-8|bytes". After parsing, the string becomes the enum, just as unit becomes unit_mode. Because the check has already passed, anything that is not "utf-8" or "bytes" must be "auto", so the conversion can fall through to Auto. I considered a boolean switch instead, but a three-way choice fits the engine's enum and keeps "bytes" as an explicit escape hatch for anyone who relies on the old behaviour. The spellings are exact, so "UTF8" or "latin1" fail with the usual bad-arguments exit.

The help text carries most of the meaning, so the wording matters. Auto reads a valid UTF-8 source as UTF-8 and anything else as 8-bit. Under UTF-8, a letter is what a reader sees as one character: an accented letter with its accents, or an emoji with its skin tone. CR and LF stay apart, which matches the example that "CR LF is two letters". With utf-8, a source that is not valid UTF-8 is refused. With bytes, each byte is a character and the separator's bytes are used as given. The separator help must also say that TEXT is UTF-8, and that in an 8-bit source each character matches its Latin-1 or Windows-1252 byte, as the window layer's rules already state. The --unit help changes to "one character", and SOURCE becomes simply "read whole".

A test should pin down that Auto is the default, that each name maps to its enum value, and that bad names such as "latin1", "UTF8" and the empty string fail with kExitBadArguments. The existing help test probably still passes, but its expected text needs a look now that new option lines appear. I still need to check that the caller forwards options.encoding into ReadSource.